Every record and every stretch piece gets a freshly allocated buffer, and so does each restored (unpacked) record. Because large buffers are mapped on their own, each new buffer costs a page fault per 4 kB the first time it is touched, which is about a tenth of the work spent on a record. I want record buffers reused across records so that this cost goes away. Memory must stay bounded by the records in flight, and the output must stay byte-for-byte the same no matter what a reused buffer held before.

Today the reader mallocs each record at n + padRoom octets, copies the record in and zeroes the room. Pieces get a fresh malloc of pieceLength. When a packed record is unpacked, `restored` is a std::vector assigned zero-filled at unzipped + unpackRoom + padRoom. `~Item` frees `data`, and the vector frees itself. In main, `mallopt(M_MMAP_THRESHOLD, 256 KiB)` makes every buffer above that size its own mapping, returned to the system on free, so memory follows the records in flight rather than the arenas' high-water marks.

That mapping choice is the cause of the cost. Each record above the threshold arrives in brand-new pages, and the first touch faults on every 4 kB. The vector's zero-fill and the reader's memcpy both land on cold pages. Simply raising or dropping the threshold would bring back the arena high-water growth the old comment warns about. So I keep the buffers myself, in a small mutex-guarded pool shared by the reader and the workers. `take` hands out the smallest kept buffer that fits, falling back to malloc. `give` keeps the buffer if there is room. When full, it keeps the larger of the incoming buffer and the smallest kept one, so big records keep their buffers. The cap is what bounds memory: `pool.limit = 2 * r.pipe.limit`, because each item in flight can hold both a record buffer and a restored buffer. Once that replaces the threshold, the mallopt call and `<malloc.h>` can go, which probably also helps builds without glibc.

Reuse brings the main risk: a buffer's contents are now undefined. Item therefore needs two sizes. `capacity` stays the octets in use, the record plus its zeroed room. A new `allocated` holds the real buffer size, which the item gives back to the pool. The writer's padding check must keep using `capacity`, and for restored records a new `restoredRoom`, never the allocated size. Otherwise padding could reach stale bytes beyond the zeroed room. The restored buffer loses the vector's implicit zeroing, so after copying the n input octets I memset the rest of `room` explicitly before calling recUnpack.

Failure paths need care. A failed malloc comes back as a null `data` with the requested capacity, and `give` ignores null, so the destructor stays harmless. For pieces I set `allocated` before the null check, so the early return leaves a consistent item. If the restored buffer cannot be had, I write an out-of-memory note and leave the record packed instead of dereferencing null. When recUnpack fails or the result is still in szip form, the restored buffer goes straight back to the pool and `restored` is cleared, so the destructor doesn't return it twice.

`restored` becomes a pool buffer rather than a vector. `out` and `gribGetZip` now work on its raw pointer, and `~Item` gives back both `data` (with `allocated`) and `restored`. The pool is a global whose destructor frees what it kept. The threads are joined before main returns, so it probably outlives every item, but that still needs a check on any early-exit path.

A test should pin down that the output is unchanged by reuse. Feed a large record, then several smaller ones, then packed ones, so that small records land in larger, dirty buffers. The output, including the zero padding after each record and any left-packed records, must be byte-identical to the current output. Run it with different worker counts as well. Peak memory should stay bounded by the in-flight limit rather than grow with file length.